Double-clicking a preset row in the preset browser loads the same preset several times: once for each click and once more for the double-click itself. A double-click should load the preset exactly once and close the browser. That includes double-clicking the preset that is already current.

The list box reports a double-click as click, click, then double-click. At the moment, `listBoxItemClicked` calls `browser.presetClicked (clicked.index, false)` on every non-header click. `listBoxItemDoubleClicked` then calls `presetClicked (r->index, true)` again. So one gesture reaches the preset-loading path three times, and the store probably records three loads. Deduplicating inside `presetClicked` would be the wrong place, because a deliberate single click on the current preset may still be expected to reload it.

I'll rely on the click count instead. In `listBoxItemClicked`, a click with `getNumberOfClicks() > 1` on a row whose index is already `browser.currentIndex()` returns early. In `listBoxItemDoubleClicked`, when the row is the current preset, I only call `setVisible (false)`. Otherwise I fall back to `presetClicked (index, true)`, which covers the case where the first click did not make the preset current. Checking `isPresetIndex` keeps invalid or non-preset indices from matching by accident. Headers keep their existing toggle behaviour. The test should double-click a row through the real row component, twice on the same preset so the second run starts with it current. Each time it should assert that the loads are exactly that one preset and that the browser has closed.